The alert for several new GitHub notifications reads "N new notifications" through a plain argument substitution, so translators cannot supply correct plural forms. The "Open" and "Show" alert buttons also reach translators without context, which leaves it unclear whether each is a verb or a state. Translations should read naturally in every language.

Right now postAlert builds its multi-thread body with tr("%1 new notifications").arg(newThreads.size()). The count is pasted in after translation, so Qt never sees it. A language with more than one plural form gets a single fixed string, however many threads there are. The fix is the %n form of tr with the count passed in. lupdate then marks the message as numerus, and each translation can give its own plural forms. newThreads.size() returns a qsizetype, so it needs an int cast. This branch only runs for two or more threads, and I'll state that in a translator comment so nobody writes a singular form that never appears.

"Open" is ambiguous. The same word is also used elsewhere for a thread's state, as an adjective. So the "Open" button label gets a //: comment saying it is a verb and what it does. That means splitting the actions initialiser across lines so the comment sits just before its tr call. The "Show" button gets a comment of the same kind. The English translation file probably needs regenerating so %n gets its English plural forms; that still needs a check.